The main window's members still carry generic form-designer names: PageControl1, Panel1, BitBtn1, Panel2. Someone reading the code cannot tell the tab control from the command bar, or the donate button from any other button, without tracing where each is built. These members should get names that say what they are. Behaviour must not change, and neither may the Qt object names that other code or styling may look up.

In the window class, PageControl1 holds the tab control and is returned by Pages(). Panel1 is the frame holding the command buttons, BitBtn1 is the Donate button at the end of that bar, and Panel2 is the batch panel that BatchPanel() creates the first time it is needed. I'll rename them to pageTabs, commandBar, donateButton and batchPanel. The About page has the same problem with ActiveLabel1/2, Image2/5/10, BitBtn2 and Label53, so I'll rename those too: makersLink, secondPublisherLink, the three logo labels, donateButton and quoteLabel. Every use then has to follow. That covers AddPage, BuildPages and its connects and SetChanging, BuildCommandBar, BatchPanel(), and the visibility check in closeEvent.

I'm renaming only the C++ members. The setObjectName strings ("PageControl1", "Panel1", "BitBtn1", "BitBtn2", "Label53") stay as they are, because lookups by object name, stylesheets or tests may depend on them. I could rename the handler slots like PageControl1Change, BitBtn1Click and Image2Click as well, but that would spread the change further, so they keep their names for now. Nothing should behave differently. A quick check would build the window, confirm that Pages() returns the same tab widget and that the old object names still resolve through findChild, and confirm the batch panel is still created lazily.